When a form saves a new record with a read-only counter field, the next number is read with a plain "max" query and the INSERT follows as a separate step. On a shared SQLite file, another process can write between the two, so two records can get the same number. If the counter cannot be read, the save goes on without the number. Reading the number and storing the record should happen together, or not at all. A failure should stop the save and show the failing statement.

Today NextCounterValue builds its "SELECT max(record_count) FROM" query inline and runs it on the active connection. Nothing ties that read to the INSERT that follows, so SQLite's file-level concurrency leaves a gap. I want a small RAII guard on the Database side. It takes SQLite's write lock with BEGIN IMMEDIATE before the counter is read, commits after the insert, and rolls back in its destructor unless committed. It does nothing on MySQL, and it does nothing when the SQLite connection is already outside autocommit, meaning a script has already opened a transaction, because nesting BEGIN would fail. The guard returns the failing Status so the caller can report it, and exposes beginStatement so the error dialog can name what was run. The same goes for the counter query: I pull its text into CounterStatement so the dialog can show it instead of rebuilding it.

The record-building code then has to use the guard around inserts that number a record, and stop the save when NextCounterValue fails rather than leaving the field empty. Tests should check two things. First, a counter naming a missing table stops the save with a dialog that mentions the control and the table, and leaves zero rows. Second, another connection holding BEGIN IMMEDIATE makes the save report "locked" and write nothing; once that lock is released, the next save stores record 1000.